The installer, the application and the language module each spell out the same registry locations themselves: the per-user settings key, the value holding the user's language, the language-directory value and the key for language names. If one copy is changed or mistyped, the installer writes a default language that the program never reads back, and nothing reports it. The installer should use the names the language module already owns. Its behaviour and its error messages must stay exactly as they are. A failure to write the user's language, including one only detected when the hive is flushed, must still fail the install and name the value it could not write.

Right now `WriteDefaultLanguage` queries and sets "CurrentLanguageID" as bare literals. `InstallLanguages` builds "Software\\Ostrany\\Quorvel" for the `LangDir` value, "SOFTWARE\\Ostrany\\Quorvel" for the user key, and "Software\\Ostrany\\Languages\\" plus the display language for the language names. `CQuorvelApp::ReadStoredLanguageID` opens the HKCU key and reads the value with its own copies of those strings. The language module keeps a third pair, `USER_KEY` and `CURRENT_LANGUAGE_VALUE`, in an anonymous namespace. Nothing ties these together, so the writer and the readers of the user's language can drift apart without anyone noticing.

I'll put the user-settings key and the current-language value name in `LanguageSettings.h`, next to `QRV_DEFAULT_LANGUAGE_ID`, since that header is what callers of `SetDefaultLanguageID` already include. The module's private constants then go away. The vendor prefix, the `LangDir` value and the languages key probably already have names in `LanguageDict.h`, so the installer includes that header and uses them; I still need to check how they are defined. I'm making these string-literal macros rather than `const char*` constants, as the module had them, because the error messages are built by adjacent-literal concatenation such as "\\" followed by the value name and ": ". That only works with literals, and it keeps each message a single `std::string` expression.

The trap is the casing. The HKLM product key is written "Software\\..." but the HKCU key is "SOFTWARE\\...". The tests compare the full error text, which expects "HKLM\\Software\\Ostrany\\Quorvel\\LangDir" and "HKCU\\SOFTWARE\\Ostrany\\Quorvel\\CurrentLanguageID". So the vendor prefix has to produce the HKLM spelling, and the user-settings key has to keep the uppercase spelling exactly. I won't unify them into one literal, even though the emulated registry's handling of case would need a look before anyone tried. The HKLM product key stays built from the vendor prefix plus "Quorvel", separate from the HKCU key.

The tests should pin down the install error text for both hives. The existing LangDir case already covers HKLM. I'll add a case where writing HKCU succeeds but flushing the hive fails with EIO. Install must return E_FAIL, and the error must start with "languages: cannot write HKCU\\SOFTWARE\\Ostrany\\Quorvel\\CurrentLanguageID: " followed by the path of HKEY_CURRENT_USER.reg under the test root. That proves the renamed value still reaches the message and the flush failure is not swallowed. The shipped-languages round trip already checks that the program reads back what install wrote.